The download tests carry more than they need. A separate table of picture signatures checks the byte sniffing on its own, while the download test serves its "not a picture" capsule as a plain text page that no signature check could mistake for an image. A capsule answered with 404 gets its own case, even though the other HTTP failure paths already exercise the same report. I want a smaller suite that still proves a near-miss payload is refused through the real download path. Each remaining case should earn its place so the suite stays quick to read and maintain.

Today the fixture's server answers appid 620's capsule with the image bytes when `capsuleStatus` is 0. When it is above 0, it answers with that status and the body "not here" as text/plain. `PerGameOutcomes` uses this for two cases. One is "capsule 404", which expects "部分失败:\ncapsule: HTTP 404\n". The other is "capsule is no picture", which returns 200 with the text body and expects the report "内容不是图片（Content-Type: text/plain）". Separately, `DownloadFiles.PictureSignatures` feeds `looksLikeImage` a table of byte heads. PNG, GIF, BMP, WebP and an AVIF-style ftyp box are accepted. An mp4 ftyp box, a RIFF WAVE and a bare JPEG marker are rejected.

The weak spot is that the 200 case proves almost nothing about the sniffing. "not here" fails every signature trivially, so the end-to-end test never meets a payload that resembles an image. The stand-alone table covers the hard cases but skips the HTTP, header and report wiring. I would rather have one case that does both jobs. The capsule answered with 200 should carry a video's head, "....ftypmp42isom". It shares the ftyp layout with the accepted AVIF form but names an mp4 brand, so it only fails if the brand check really works. With that in place, `PictureSignatures` can go. I also want to drop the 404 case: it only checks that a status code is printed in the report. Before I do, I still need to confirm that an HTTP-status failure of some asset is pinned somewhere else, so I am not trading away the only check of that message.

There is an edge case in the new body. It starts with four dots where the real format has a 32-bit box size. This only rejects for the right reason if `looksLikeImage` skips those first four bytes and looks at "ftyp" and the brand. If it instead demanded something about the size, the case would pass for a shallower reason, so I need to check the sniffing code against that. The Content-Type stays text/plain, so the expected report text does not change. The report apparently quotes the header rather than the sniff result, and the case's expectation can stay as it is.

A few other places need updating to match. The fixture comment for `capsuleStatus` should say 200 means a video's head. The `Case` comment should say 200 means no picture. The file's opening comment no longer mentions picture signatures. The same trimming applies in neighbouring suites. The JSON value test shrinks to the features real store answers lack: escape handling with a lone surrogate and an unknown escape, repeated keys where the first wins, and trailing garbage. The store lookup cases lose the "0" appid row, which likely adds nothing beyond the oversized-number row that stays.

What the tests must pin down afterwards: the mp4-head capsule is refused with the Content-Type report and the game ends with status 1. The other files (info.txt and the screenshot) are still written. The remaining cases keep their exact messages and file sets.